The trace log can only be opened by truncating its file, so a second run wipes the previous trace. It should be possible to open it so that new traces are added to the existing file instead, while truncation stays the default.

Right now Log keeps a raw std::FILE* and manages it by hand. The destructor calls close(), open() calls close() and then std::fopen with "w", close() calls fclose and nulls the pointer, and copying is deleted explicitly. Since "w" is hard-coded, every open truncates. The simplest fix is to add a bool append parameter that picks "a" or "w", defaulting to false so existing callers keep their behaviour.

I'd rather not add more branches to the hand-written lifetime code, so I'm swapping the pointer for the project's OwnedFile holder. Its open(path, mode) replaces the old close-then-fopen pair, and close() becomes reset(). That means the destructor and the deleted copy operations can go, assuming OwnedFile handles ownership the way its name says; I need to check its move and copy semantics to be sure. flush and trace then pass file_.get() to fflush and fputs. isOpen() tests the holder's bool conversion. Opening a second time has to release the first handle, so I'll check whether OwnedFile::open resets before reopening. Tests should cover that append keeps earlier text, the default still truncates, and a failed open leaves the log swallowing traces.